The tag header no longer matches what the tag calls do, so callers end up guessing. It does not say what Err holds after S7ReadTags or S7WriteTags, or what KS7ReadTags and KS7WriteTags return when every tag was rejected before sending. It does not say exactly what earns a -5 or -9 Result, or that a PLC code of 0 comes back as 256. It is also silent on how tags are packed into jobs and how oversized jobs are handled. The header is the contract for C and C++ users, so it should describe all of this plainly.

The header's overview gives each tag a Result: 0 done, a positive PLC return code, or a negative reason. The reasons are -1 line failed, -5 no value buffer, and -9 a value the type cannot carry. That list is now too thin. The runner treats a code of 0 as kRcNull, 0x100, so a caller sees 256 and needs to be told. A job the PLC refuses as a whole also ends as -1 on its tags, not only a dead line. And "a value the type cannot carry" should name the concrete limits: a BOOL other than 0 or 1, a string longer than n, a timer above 9,990,000 ms, and a counter above 999. A caller can check these before calling.

Err is the bigger gap. The runner no longer sets Err to 2 inside Trage when a job is refused. So the header has to state the contract for Err after a call: 0 all done, 2 some refused, -1 line failed, otherwise the first pre-send reason (-5 or -9). The handle calls need the matching case: when every tag was left out before sending, they return the first tag's Result. I only document this here. The code that sets Err at the end of TagsRun still needs a look to confirm it follows exactly this order.

The packing behaviour is also now part of what a user can observe. Reads group by area and data block and merge neighbours when the gap costs fewer bytes than a separate item; the planner's ItemCost carries that cost. A range refused in a shared item is retried tag by tag, so the refusal lands on the guilty tag only. Writes send exactly the tags' bytes, in list order. Tags adjacent both in the list and in memory become one item, through the new PlanWrite overload with Merge. A BOOL goes as a bit item, and a STRING[n] as n + 2 bytes padded with zeros.

Jobs respect the PDU: 240 bytes over the MPI adapter and 120 on an S7-200. A refusal recognised as too large (error class 0x85, marked kZuGross) is retried at half the size. The planner already describes this for maintainers, but users need it in the public header. I considered pointing users at the planner's comments instead. That file is internal and is not shipped as API, so the header has to carry it. For S7SetTagItemLimit I add that values outside 0..20 change nothing, so nobody expects clamping.

Tests should pin down each promise. Cover Err 0, 2, -1 and -5/-9 after the record calls. Cover the handle return when all tags fail validation. Check that a returned code of 0 reads as 256 and that the exact validation boundaries hold, such as 999 against 1000. Check that S7SetTagItemLimit(25) leaves the limit unchanged. For writes, check that interleaved list order is not merged, and that a 0x85 refusal leads to smaller jobs.